The benchmark output reports the number of processor cores but says nothing about how busy the machine was during the run. Wall-clock ratios of parallel work mean little when other processes keep the cores busy. Readers need to see the system load next to the results so they can judge whether the ratios can be trusted.

Right now main in this benchmark prints the hardware thread count from DJ2KThreadPool::hardwareThreads() twice: once before running the Google Benchmark suite, and again in the ratios heading printed after RatioReporter finishes. If another process is using the cores, the parallel-versus-serial ratios get skewed, and nothing in the output shows it. I am adding a shared LoadAverage() helper to the common header. It reads the 1-, 5- and 15-minute averages from /proc/loadavg and returns "?" if that file is missing or cannot be parsed, so platforms without it still build and run.

I sample the load twice, before the run and again at the ratios heading ("now"). That way a reader can see whether load changed while the benchmarks ran. I keep it to these two reads and do not sample per benchmark, which would clutter the reporter output. The other benchmark driver gets the same two printouts so both tools report consistently. A test should check that the fallback prints "?" when the file is absent and that the formatting keeps two decimals.